When an entry's page asks us to wait longer than the entry's retry budget (say 45 minutes against a 30-minute budget), the entry fails at once instead of waiting. The host's first requested wait is how it paces free users, so it should always be honoured.

Today `waitPage` treats even the first wait like a retry step. It takes `m_full.step(m_retries)`, uses the page's own `asked` when `m_retries` is zero, and then checks `m_full.allows(triedFor(now), wait)`. If there is no step, or the wait would end past the budget, the decision comes back with no wait and the entry fails. A 45-minute ask under a 30-minute budget therefore gets nothing. I will handle the first ask separately: when `m_retries` is zero, the decision's wait is exactly `asked`, the count goes up, and the method returns before the schedule or the budget is consulted. Dropping only the `allows` check would still tie the first wait to the schedule having a step, so an early return is the cleaner split.

Later asks keep their current rule. Each wait is at least `std::max(asked, *step)` and must still fit the budget. A first ask of zero still yields a 0s wait. The header's comment on `waitPage` needs rewording to say the first wait is always the page's own. The parameterised wait-page tests need updating: the "LongerThanTheBudget" row should now expect a single 45-minute wait rather than none, and the other rows should be checked to confirm they stay unchanged.